Each Python class in the extension module is tied to its library value type by a per-type traits struct that every class header has to specialize with a name and a definition function. Answering "what is this type's Python name" therefore means instantiating a struct whose other member lives elsewhere. Also, every class wires its repr, methods and getset by hand as raw slots. I want the class names gathered in one place, types without a class to be detectable, and class definition to take repr, methods and getset directly.

Right now ClassOf<Value> is a class template that each class header specializes with a constexpr Text name and a static def(). BoundClass checks whether ClassOf<Value>::def() is callable, and receive, instance_or_null and wrap all go through ClassOf<Value>::def().type(). Callers that only want the name, such as QualifiedName, QualifiedClassName, the constructor's TextSignature and the qubit repr, still reach into that struct for .name. The name and the definition are bundled together, and a type with no class has no specialization at all.

I'm splitting the two. A variable template, class_name<Value>, is a std::string_view that defaults to empty and gets specialized for each class in python/classes.hpp. A function template, class_def<Value>(), is declared for every Value and specialized in the class's own source file, as the circuit and qubit files now do. BoundClass becomes !class_name<Value>.empty(). That keeps it a pure constant expression, though it still depends on whether the class_name specialization is visible. Because TextSignature used to take a Text non-type parameter, and a string_view can't serve as that parameter, I'm changing it to take a class with a static name member. Method and Constructor each supply a small Named struct. define_class now takes the repr function as a template argument and takes methods and getset pointers, either of which may be null, with any extra slots after them.

Edge cases: a type that gets a class_def specialization but no class_name entry will fail BoundClass, so classes.hpp has to stay in sync. Every file that calls class_def must include classes.hpp, which is why circuit and qubits now do. Circuit's str still points at circuit_text. Tests should check the repr text of each class, the "builtins." qualified names, the text signatures in docstrings, and the conversion error message.